A chromatogram's undo record is named after the device number and the inode of the file. After a reboot a network folder, an LVM volume or a re-enumerated disk can come back under another device number, and then the record no longer matches its chromatogram. The name should depend on the inode alone.

There is a second problem. After the program is taken back to an earlier version, that version finds records written in a layout it does not know. It should leave such a record untouched. It should also tell the user plainly that a newer version made the record, and that a run of that version or a later one will restore the chromatogram. The run should go on as it does for the other unplayable records. Tests should pin down both behaviours.

Today `ChromUndoName` takes a `dev_t` and an `ino_t` and formats both into the name. The parser also treats any record whose magic family matches but whose layout digit has no known head size as one undifferentiated "other layout". So the name changes when the device number changes, even though the files and their inodes are the same. A record from a later version also gets no message of its own.

I am keying the name on the inode only, which makes `ChromUndoName(st.st_ino)` the single-argument form. Callers in tests that passed `st.st_dev` have to drop it.

On the parsing side, the record's layout is classified before anything else. A buffer holding only a beginning of the magic followed by zeros, or holding nothing, counts as torn. A magic outside the family, or a buffer too short to hold the whole magic, counts as unknown. Digit '1' is the old layout. A digit above '4' up to '9' is a newer layout. Anything else stays unknown. I am splitting it this way rather than keeping one catch-all because the remedy differs: a newer record must be neither played back nor removed, and the user must be told that a later version's run will restore the chromatogram.

The existing test `UnplayableRecordKeepsOnlyItsOwnFileUnread` already checks, per kind of bad record, three things: only that chromatogram is skipped and mentioned once, the search continues, and the run computes its pair. I am adding a third kind to it. This record is 700 bytes, begins with the magic and a '9' as its layout digit, has non-zero filler after the magic, and is chmodded 0600. The non-zero layout digit keeps it from being read as torn, and the length guarantees the whole magic is present.

The test expects the exact message that names it as made by a newer version, which this version neither plays back nor deletes. It needs `<cstring>` for `memcpy`. The comment above the test also has to list the new kind.